The folder of 20 large camera photos that the benchmark writes once and reuses can only be reached from inside that benchmark. Other benchmarks that want the same day of photos would have to copy the code. The aim is to make that cached set shareable through the sample-photo helpers, so every benchmark reads the same files from the same folder and nothing is rewritten or duplicated.

Today a benchmark's main file has its own cameraPhotos(). It picks the folder from ORVELLE_BENCH_PHOTOS, or else from a subfolder of the temporary path. It writes any missing camera-NN.jpg at 6000 × 4000, with every second photo at orientation 6, going through a ".part" file and a rename, and it calls qFatal on failure. I'm moving this into SamplePhotos as cameraDay(int count) so other benchmarks can call it. The helper library shouldn't abort the whole process, so on a write or rename failure it returns an empty list. The caller then checks that the size equals photoCount and calls qFatal itself. I keep the progress printf and the flush, because a first run takes a while and the output shows it is working.

Once cameraSize is gone, the benchmark's summary line hard-codes 6000 × 4000. That is a bit brittle if the size ever changes, but it matches what cameraDay documents. The header needs QStringList, and the source file needs QDir, QFileInfo and cstdio. A quick check should confirm that the second call reuses the existing files and returns the same paths.